Screen readers get the wrong language for translated texts. When a shipped language file carries a copied "en" code, or no code at all, speech uses English rules for German, French and other languages. Every shipped language should tell screen readers its own language, matching the one its file name names. The shipped-languages test should hold this for every file.

The shipped-languages test already checks each file: every text of the table present, the same number of %s fill-in places as English, and a help page with every section. It says nothing about the language code handed to screen readers. Translations probably start as copies of the English file, so a code entry can still say "en", or a file may have none. I want a LanguageCode function, which I mean to put in access/SpokenTexts.h, that takes a text table and the language's name. It returns the table's LanguageCodeEntry when that is filled, and otherwise derives the code from the name, the same name the file is named after.

The test should then pin two things for each shipped file. First, the code the file gives with an empty name must not be empty. Second, after clearing LanguageCodeEntry, the code derived from the language name must equal the code the file gives. A stale copied "en" in a non-English file then fails. So does a name with no mapping. The file-level comment needs to mention the code as part of being complete. Any shipped file still holding a copied or missing code needs fixing in the data.